The feature-hashing helpers (HashStrings, HashPairs and the legacy import/export hashers) give no defined result when asked for zero bins. Bin selection takes a modulus by the bin count, so n = 0 has no meaningful answer. These helpers should simply return an empty vector for zero bins rather than misbehave, and tests should hold that in place.

Each hashing helper maps a name to a bin by taking a 64-bit magnitude of its hash modulo the bin count. The existing cases already cover the sign and magnitude path: INT32_MIN lands in bin 8 of 10, and a single bin collects everything. A bin count of zero is not covered, and probably ends in a modulo by zero. That is undefined behaviour, not just a wrong answer. The natural meaning of zero bins is an empty vector, since a vector of length n has nothing to add into. So each function should check for n == 0 and return early, before hashing anything, instead of leaving callers to guard against it.

I will check each entry point on its own: HashStrings, HashPairs, HashImportsLegacy and HashExportsLegacy. They may share a helper, but I should confirm that and not assume it. The tests should pin the result down for each path. For HashStrings, a table row with n = 0 and non-empty input should want {}. For HashPairs and HashExportsLegacy, a call with 0 bins on non-empty input should return an empty vector. Using non-empty input matters, because empty input alone would never reach the modulus.